The trigger time shown in the title, the property dialog and the printed pages is wrong for a record whose first sample is not on a whole second, such as an imported COMTRADE file. It also never carries past a second boundary. The shown time should be the trigger's true instant, to the last 0.1 ms digit.

Today TriggerTimeText prints the header's BCD Date bytes as they stand. It appends a four-digit fraction computed as DataSample * 10000 / Sample. That is only correct when the record starts exactly on the second in Date and the trigger falls less than one second after it. The store keeps the date only to the whole second, so a COMTRADE start of, say, .7 s is dropped. Worse, an offset of a second or more gives a fraction of five digits or more instead of moving the seconds on. I'll add a startNanoseconds parameter that defaults to 0, so existing callers keep working.

The text will be built from TriggerInstantOf, which carries whole seconds through the calendar rather than adding to BCD bytes by hand. The fraction is truncated, not rounded. The ImportInfo start fields make sure the nanoseconds apply only while the header still matches the import. Callers that know the start fraction will pass StartFractionNanoseconds; which ones do still needs a look. Tests should cover:
- a start fraction plus a trigger that crosses a second, a minute and midnight;
- a zero sampling frequency;
- both date formats.